Text buttons in the UI kit can show only a label. Several new screens want a small system symbol in front of the label. The chat toolbar's Keep button needs a download glyph, and the system-prompt dialog's Cancel and Save buttons need a cross and a checkmark. The kit button should be able to carry an optional leading symbol. The symbol and label should sit together as one centred group, and the button should widen to fit. Buttons without a symbol must look exactly as they do now.

Right now TextButton measures only the label. Its width is the label's horizontal advance plus padding on both sides, and its height is the metric height. In paintEvent it fills the rounded face and draws the text with Qt::AlignCenter across the whole face. There is nowhere to put an icon. Using QAbstractButton's own icon would not help, because the custom paintEvent ignores it. The toolbar and dialogs also name symbols by string, and those are rendered through SystemSymbol::pixmap. So I plan to add a symbol-name property, a setter, and a getter to TextButton. The setter stores the name and calls updateGeometry() and update(), so the layout picks up the new size.

The symbol should be as tall as the font's line height, so it scales with the control size. A private helper returns that height, or 0 when no symbol is set. sizeHint adds the symbol plus a 2-point gap only when one is present. minimumSizeHint already returns sizeHint, so it follows along. When painting, a zero symbol size keeps the old centred drawText path unchanged. Otherwise I measure the text and centre the combined width of symbol, gap and text on the face. I draw the pixmap in the pen colour at devicePixelRatioF(), and then draw the text left-aligned just after it. I give the text rect one extra pixel of width to avoid clipping from rounding.

A test should check that sizeHint grows by the symbol height plus 2 once a symbol is set. It should also check that it returns to the plain width when the symbol is cleared, and that leadingSymbol() round-trips the name.